The Digital Mugician importer keeps its own private numbers for engine concepts. It has local constants for the pitch-bend and arpeggio pattern commands, and a function that returns bare integers for wave effect types. If the engine ever renumbers a command or an effect, the importer silently goes out of step. The importer should take these meanings from the engine's shared definitions so that both stay in agreement. Imported modules must convert exactly as they do today. The file, and its neighbours, should also follow the project's current formatting style.

Today ConvertRow sets cell.command from two file-local constants, kPitchbend = 1 and kChangeArpeggio = 13. EffectType turns a module effect number into a bare int with a switch. For example, 1, 10 and 13 give 3 with an "AVERAGER" comment, 8 gives 2 for "SWEEP", and anything unlisted gives 0. Those comments are the only link between the numbers and the engine's wave effects. Nothing in the compiler stops the importer and the engine from drifting apart. I want the importer to include the engine's pattern command and wave effect headers and use their names: kCmdPitchBend, kCmdArpeggio, and the WaveEffectType enumerators. Then I can drop the local constants.

For EffectType I replace the switch with a 16-entry table of WaveEffectType indexed by the effect number. The module stores the effect as a byte, and only 0..15 carry meaning. Laid out in effect-number order, the table can be checked position by position against the existing test that walks every effect number. I could keep the switch and just return enumerators, but the scattered case labels are what made the mapping hard to audit. The function still takes an int. So I guard both ends: anything below 0 or at 16 and above returns None. This covers the 16 and 255 cases the test already exercises. Indexing with an unchecked value would read past the array.

The call site assigns to fx.type, which is an int32_t field, so the result needs an explicit static_cast<int32_t> there. I will leave the two special cases beside it untouched. Effects 1, 10 and 13 still set srcWave1 to 0, and effect 8 still sets variable1 to 255. They describe the source wave, not the effect type, so they should keep their current conditions on b[11].

The behaviour stays identical only if the engine's numbering matches what the importer hard-coded. That means kCmdPitchBend must be 1 and kCmdArpeggio must be 13. On the wave effect side, None must be 0, Negate 1, Sweep 2, Averager 3, WaveMix 4, Morph 7, Upsample 11 and Clipper 12. I still need to open the two engine headers and confirm each value, rather than assume it. If any of them differs, that is a real behaviour change and not a rename.

The tests should keep their raw numbers on purpose. TrackRowsBecomeCells expects command 1 for a bend and 13 for the arpeggio change. EffectNumbersMapToWaveEffects expects the integer type, srcWave1 and variable1 for each of 0..16 and 255. Because those expectations are literal, they pin the stored values. If they were rewritten in terms of the same enum, they would only check the code against itself. I will only reflow their tables so they match the formatter.

While I am in the file, I am applying the project's formatter settings. Aligned trailing comments get re-spaced. Switch cases that put the label and body on one line are split onto separate lines. Short one-line function bodies are expanded. Long calls are re-wrapped at the column limit. The same pass touches the result code enum, the WAV sample loader and its messages, and both test files. I need to make sure that the re-wrapped message strings still concatenate to exactly the same text. The WavMessages test compares them verbatim, so it will catch a dropped space.